Opening a large file that is not a picture takes far too long. Today the viewer reads the whole file into memory before noticing that it is no JPEG, GIF, bitmap, PNG, TIFF or PGM/PPM. A file of hundreds of megabytes costs seconds and as much memory, only to end in a refusal. Such files should be refused right away, from their first bytes, with the same message as now.

At present LoadPictureFile opens the file, refuses it if it is larger than PictureByteLimit, and otherwise calls readAll. The format check only runs later in DecodePicture, which wraps the bytes in a QBuffer and asks QImageReader::imageFormat. A file just under the limit that is no picture is therefore read in full before being refused. The fix is to run the same format check on the open QFile before readAll. To keep the two checks and the refusal text from drifting apart, I move the list of accepted formats and its message into one helper, KnownFormat, used by both DecodePicture and LoadPictureFile. QImageReader::imageFormat peeks at the device and leaves it where it was, so readAll still starts at the beginning.

An empty file must keep its existing "empty" message, which is given further down. So the early refusal applies only when file.size() is greater than zero. The test creates a 900 MB file of zeros by resizing a fresh file, which is probably stored sparse on disk, and calls LoadPictureFile. It checks that the load fails, that the message contains "not a JPEG", and that the call finishes within 500 ms. Together these pin down that the file is refused without being read.